Passing a NumPy integer such as numpy.int64(8) as the threads argument is refused with "threads must be None or a whole number from 1 to 4096", even though it is a perfectly good whole number. Any integer-like value in that range should be accepted, and booleans should still be refused.

Right now threadCount returns hardware_concurrency (at least 1) for None. Anything else must pass py::isinstance<py::int_>, which only matches real Python ints, so NumPy scalars fail and get refused. The same check also lets True and False through, since bool is a subclass of int, and True quietly becomes one thread. I'd rather test for the index protocol with PyIndex_Check, which covers Python ints and NumPy integer types but not floats, and add an explicit py::bool_ check so booleans are still refused.

I also want one conversion to long long and then the 1..4096 range check on that value, with the same refusal message, instead of casting three separate times. A very large Python int may overflow during the cast to long long. It probably raises a cast error rather than reaching refuse, so that path needs a look. Tests should cover numpy.int64 and numpy.int32 within range, 0 and 4097 as NumPy scalars, True, 2.0, and None.